The parameterized MP2 round-trip tests show up under gtest's default numeric suffixes, like AllRates/Mp2RoundTrip.FramesCarryTheToneAtItsLevel/3. When one fails, you have to count through the value list to find out which rate, channel count and bitrate it was. Each case should instead carry a readable name that says which configuration it covers.

Today Mp2RoundTrip is instantiated over a list of RateCase values with no name generator, so gtest numbers the cases. A RateCase already holds everything that tells cases apart: channels, rate, bitrateIndex, plus the expected frame size and the second header byte. Rate alone is not enough, since 16000 appears with two different bitrate indices, so the index goes in the name too. I'll write a PrintTo for RateCase that emits "Stereo" or "Mono", then the rate, then "_index" and the bitrate index. I'll pass ::testing::PrintToStringParamName() to INSTANTIATE_TEST_SUITE_P so gtest uses that output for the name. That keeps one description for both failure messages and test names, and it matches how the other codec suites are being named.

Gtest parameter names may contain only alphanumerics and underscores, so the printed text must use only those characters. The names must also be unique across the list. With these fields, duplicates would need a repeated (channels, rate, index) triple, which probably doesn't happen, but listing the tests will confirm it.